The phone list dialog can only be filled by running a real device scan, so screenshots and tests cannot show it in its populated state without hardware. Callers need a way to present a known set of device rows, exactly as a finished scan would show them.

Today the dialog fills wizard_.rows and the tree only from the scan path. StartScan runs the scan, hands the result to OnScanDone, and emits activityEnded. I want an entry point that takes a ready vector of CDevice_Row and ends in the same visible state. That state has the rows stored, the list filled, scanning switched off, and the first row selected with its details loaded. I am writing it as a small separate method rather than faking a CScan_Result for OnScanDone. Building a fake result would couple callers to scan internals, and it could probably trigger error or message-box handling that screenshots don't want.

FillRows runs under a QSignalBlocker on form_.deviceList so that filling the tree does not fire selection handlers partway through. After that I set the current item and call ShowDetails(0) myself. An empty vector has to leave nothing selected. The header needs the declaration, with a comment saying what it is for. The include paths also move under widgets/, and this file has to follow that move. A test should check that the first row ends up current with its details shown, and that scanning is off for both empty and non-empty input.